A greeble run can make an unbounded amount of geometry. A large selection combined with the divided bevel and a high greeble count can produce millions of surfaces and vertices in one step. Nothing is built up front to catch this, so the host can stall or run out of memory. Such a run should be refused before anything is made, with a clear message. During a realtime preview, that message should go to the status line and not to a dialog.

Today GreeblePass loads the prototypes itself: it builds the built-in shapes, fetches any custom objects, and only then starts placing geometry. So there is no point before generation where I know the largest prototype and can judge the worst case. I'll move that loading into LoadPrototypes, which fills a small struct holding the shapes, the slot count and the usable count. GreeblePass will take that struct by reference, and the prototypes now live as long as the caller keeps it. With the prototypes loaded first, FitsBound can estimate the worst case. Each target is one selected surface, or four when the divided bevel is on. A bevel adds five surfaces and eight vertices per target. Greebling adds greebleCountMax times the largest prototype's surface and vertex counts.

The limits are one million surfaces and two million vertices, the same per-step bound the primitives and extrusion now check. I do the arithmetic in double so large selections cannot overflow it. The estimate is deliberately pessimistic, because refusing a borderline run is cheaper than building one that is too big. Realtime preview reruns on every field change, so a dialog each time would be unbearable. The tool entry sets refusalInStatus so that case reports in the status line instead. A test should check that an over-bound run refuses and makes nothing, and that a run just under the bound still proceeds.